A captured screenshot can only be saved as a JPEG file today. There is no way to put it on the clipboard and paste it straight into another program. Ctrl+C in the main window should copy the current capture. Programs that take a plain bitmap should get one, and programs that prefer a lossless PNG should get that. If another program holds the clipboard, the clipboard should be left as it was. Copying should not cost an extra copy of a possibly large picture. The capture tests need to cover all of this.

Today the capture services carry a JpegEncoder whose encode takes only a bitmap and a quality, and returns a JpegResult holding a GDI+ status and the file bytes. The test harness fakes it with FakeJpegEncoder, which records each quality and returns "JPEG WxH qN", or the failing status when one is set. There is nothing that talks to the clipboard for pictures. To copy, I need two things. One is a way to encode PNG, which the registered "PNG" clipboard format carries. The other is a clipboard service the capture code can call and the tests can fake.

I am generalising the encoder instead of adding a second PNG-only one, because GDI+ already does both through the same save path and only the CLSID and the encoder parameters differ. So ImageEncoder::encode takes an ImageFormat, and the JPEG quality parameters are passed only for Jpeg. The clipboard promises PNG by delayed rendering, which means it reads the placed bitmap where it sits. That keeps copies cheap, but it also means the bitmap must not change while the promise stands. So PictureClipboard gets pictureChanging(), which the panel has to call before it replaces or drops the picture. The clipboard then keeps what it still owes. place() reports Placed, Busy or Failed, and Busy leaves the clipboard untouched.

In the harness I am renaming the fake to FakeImageEncoder. It returns "PNG WxH" for PNG and keeps the JPEG text as before. I am also adding FakePictureClipboard. It counts successful places and holds a pointer to the placed bitmap, and on pictureChanging it copies the bitmap into a kept member and repoints to it. That mirrors the real behaviour, so tests can check that a stale picture is never read once it has changed. CaptureServices gains the clipboard as its last member, and the shell and program wiring have to be updated to match. Tests should pin down a count of one place per copy, the Busy and Failed answers leaving places at zero, and pictureChanging being called before any new capture overwrites the picture.